The code that reads and writes the six path settings (file name, prefix and suffix under the Sprav key, and the QOR, Tests and PDF folders under the Main key) reaches each field through a compile-time table of pointers to members. The `values.*value.Field` syntax is hard to follow, and the table is hard to change. I want these fields handled in a plainer way, while keeping the stored values, their order and the start-up and save behaviour exactly as they are now.

Today a constexpr `std::array` named `kValues` lists six entries. Each entry has a registry key pointer, a value name as `const char*`, and a `std::string TSettingValues::*` pointing at the matching field. `Read` opens each of the two keys in turn. If the store reports an error, it returns an empty set of values. If the key did not exist and can be created, it writes empty strings for that key's names. It then fills the fields through `values.*value.Field`. `Write` returns early if `FUnread` is set. Otherwise it goes over the same table and skips an entry when its value is unchanged from `FStart` and the registry holds a different type under that name. Everything else it writes with `WriteString`.

My plan is a small function that takes a `TSettingValues&` and returns a `std::vector` of entries. Each entry holds a plain `std::string*` to that object's field, plus the name as a `std::string`. Dereferencing an ordinary pointer is easier to read than member-pointer syntax. I keep the list as a table, not six separate read/write calls, so that key grouping, order and the create-if-missing loop still come from one place. The cost is that the table is no longer constexpr and needs an actual object to point into.

That need changes each caller. In `Read`, I build the list from the local `values` right after it is declared. The pointers are only used inside the function, and `values` is returned by value, so nothing dangles. The early `return {}` is unaffected. `Write` receives a const reference, so I copy it into a local object and build the list from that copy. I build a second list from `FStart` and compare entries by index. This only works because both lists come from the same function, with the same length and order. Building a list from `FStart` requires non-const access, so `Write` probably must be a non-const member; that needs a look in the header. The key check `value.Key == key` still compares pointers to the same two constants, so it behaves as before. Switching `Name` to `std::string` assumes that `WriteString`, `ReadString` and `HoldsOtherType` on the registry wrapper accept a `std::string` or convert from one. I still need to confirm their signatures.

Edge cases stay as they are. A missing key that cannot be created is still read, and yields whatever `ReadString` returns. An unchanged value stored with a foreign type is still left alone. A changed value overwrites it. `FUnread` still suppresses all writes.

Tests should pin the behaviour down rather than the structure. Reading from an empty store creates both keys with six empty strings and returns empty fields. Reading fills each field from its own name under its own key, so no two fields are swapped. A store error on either key yields default values. Writing back unchanged values leaves a non-string entry untouched. Writing a changed value replaces it. After a failed read at start-up, nothing is written and the call still reports success.